The colour control is about to be saved as a "ColourControl Begin" text block and read back, but an explicit Linear or Log mapping only keeps the transform's range, and that range has already been narrowed by the range limits. If the block writes that narrowed range, reading it back narrows it a second time. Each save and load would then shrink the mapping a bit more. The control should remember the data range each explicit mapping was originally given, so that a round trip through the block reproduces the same mapping.

Today SetLinearMapping and SetLogMapping call Narrow on the minimum and maximum they are passed, using limits_on, range_kind, low and high. They hand the narrowed r.minimum and r.maximum to transform_ and keep the limits through SetRangeLimits. The histogram variants likewise give the transform a span cut from the bins, not the minimum and maximum they were called with. Nothing keeps the caller's original range. The planned WriteBlock can only write the transform's range, and ReadBlock would feed that range through the same narrowing again. That double narrowing is the drift.

My fix is to record the range as given in each of the four setters, next to where mapping_kind_ and range_from_statistics_ are already set. I'll store it in given_minimum_ and given_maximum_, expose it through GivenMinimum and GivenMaximum, and set it to 0 and 1 in ResetMappingFields to match the member defaults. I considered inverting the narrowing from the transform's range instead, but a percentile narrowing depends on the data and can't be undone that way, so storing the input is simpler and exact. The histogram setters also need the unnarrowed range, because replaying them from the block should use the original minimum and maximum.

Table-file and user mappings build their own transform, so the given range doesn't apply to them. I still need to check that the writer uses the given range only for the Linear and Log kinds. A test should build a Linear and a Log mapping with limits on, write the block, read it back, and check that the transform's range and the given range both come out unchanged. Repeating the round trip should not shrink the mapping either.